Converting with a GIF palette file, or burning in subtitles from a text-subtitle input, breaks when the file's path contains an apostrophe. The name is spliced into the filter graph and the quote is taken as syntax, so the conversion fails even though the file exists. Any legal file name should work, including names with quotes, colons, semicolons and brackets, and a test should pin this down.

In MCVideoFilterPlus::Palette the palette path is escaped for backslashes and colons, and the result is apparently placed inside a single-quoted filter argument. Nothing handles a single quote, so an apostrophe in the name ends the quoted span early. AddSubtitles prefixes ':' and '\\' with a backslash but not '\'', so the same thing happens there. Semicolons and brackets are probably already covered by the existing quoting, but I can't be sure until a test proves it. For the palette I close the quoted span, write an escaped quote, and reopen it. A lone backslash inside the quotes would not survive the two levels of parsing that the filter string passes through, so I use the escaped-quote form instead. For subtitles I add '\'' to the characters that get a backslash in front, which matches how that path is already escaped.

The test creates a directory whose name contains a space. In it, it uses ffmpeg to make a palette named with an apostrophe, a semicolon, brackets and a colon, converts av.mp4 to GIF with that palette, and checks that the video codec is gif. It then copies sub.mkv to a name with similar characters, converts it to AVI with the video module parameters, and expects h264. The test needs palettegen and subtitle burn-in support to be available in the build.